When a loop holds a device whose type is not in the device library, the checker should still report whether the loop works. The device should count as drawing no current, and the checker should tell the user on stderr which panel, loop, location and type number are affected. The exit code should stay zero.

In workingLoopsExitZero, a loop on panel 2 with one known device (type 1) exits 0 and prints "Loop 1 can work well!". How the checker handles a device type that is missing from the library still needs a look in the loader and current calculation. It probably fails or rejects the loop today. That is too strict, because one unrecognised entry should not hide the result for the rest of the loop. I want such a device treated as drawing no current, with a warning so the omission is visible and not silent.

I'll extend the existing passing test rather than add a new case. A second device of type 999 goes into the same loop, and the test still expects exit code 0 and the same stdout ordering. It also pins err exactly: "mirel-check: <path>: Panel 2: Loop1: the device of unknown type 999 at location 2 counts as drawing no current." followed by a newline. Location 2 is the device's order in the loop, not its pos attribute, since both devices have pos 10.